A settings file counts as read whole only if every key the program writes still fits at its longest. Today that check assumes each of those characters is the one JUCE writes longest ("&#1114111;"). For a key whose values only ever use plain characters, such as base64 state, this overstates the space by several times. Files well under the limit get turned away, and the headroom held back is far more than a save can use. Each key should be measured by its actual widest character, so that a file filled right up to the limit still reads whole and saves back whole.

Right now fitsOnceWritten copies the values and, for each key in programKeys, writes maxLength copies of U+10FFFF into it. If the key already holds more than maxLength characters, it appends them after the current value instead. It then builds the whole document with makeDocument and compares its UTF-8 size with limits().maxBytes. Two things are wrong with this. It charges every key for the widest escape even when the key can never hold such a character. It also builds a real string of maxLength characters per key. For a key that holds a large state that is a lot to allocate and escape on every read.

I'll give each SettingsKey a longestWritten character, defaulting to 0x10ffff so current callers behave the same. JUCE writes a character of an attribute value the same way wherever it falls, so I don't need to build the long value at all. bytesWrittenFor measures one character as the difference between an element with an empty attribute and one holding just that character. I multiply that by maxLength and add it as a reserve. The kept values stay in the document. A key at or under maxLength becomes empty, so its name and attribute overhead are still counted. A longer value stays, and the reserve is added on top, matching the old rule of appending. Because each key still ends up in kept, the value-count check 1 + 3 * size sees the same keys as before.

The test should fill a file with a foreign key until one more character is rejected, both with 0x10ffff and with 'A' as the widest character. It then saves the longest value the program may write, and checks that the file lands exactly on maxBytes and reads back whole and equal. Callers such as the usage-id path and the stand-alone settings file probably need their keys declared with the right widest character, and that still needs checking.